When an SFTP edit window is destroyed without being closed, for example because its main window goes away, the behaviour of the edited file is not covered by any test. Nothing can be uploaded at that point, but the local copy with the latest save must stay on disk with private permissions. This needs a test so that edits are not silently lost.

The existing data-driven test closingSendsTheLastSave covers three cases. In one the second save is sent. In another the upload is refused. In the third the remote file has changed and is not overwritten. In every case the dialog is closed through m_dialog->close(), and the test then waits for the guarded pointer to become null. It checks that the kept local file holds "second save\n" with mode 0600 in a 0700 directory. It finishes by checking that the user was told about the kept file and about the remote file. The path where the widget is simply deleted, as happens when a parent main window goes, is not exercised. In that path no close event runs, so no upload or dialog can happen.

I am adding a "destroyed" row that expects the remote file to still read "first save\n" and the copy to be kept. Instead of closing, the test deletes m_dialog, which is enough to reproduce losing the parent. The checks on the kept file's content and mode still apply. The message checks do not, because nobody is left to tell, so the test returns before asserting on told. It still requires ModalHelper::allAnswered(). If deletion does not currently leave the copy in place, the destructor path in the editor probably needs a look as well.